The data generator runs its output groups (settings, font, HUD, stage, select, VS demo, winner, sounds, music) one after another, so a full build takes as long as all of them added together. These groups are independent of each other, so the build should finish sooner. The files written, the summary count and the error reporting must stay the same.

Right now `main` loads the `datagen::Content` once, opens one `datagen::Output`, and calls each `Step` in a plain loop. Each step only reads `content` and writes its own files through `out`, so the total time is the sum of every group. I plan to launch each step with `std::async(std::launch::async, ...)`, passing `std::ref(out)` and `std::cref(content)`, and keep the futures in a vector. Calling `get()` on each future waits for it and rethrows any exception it caught, so the existing `catch (const std::exception&)` still reports failures. If one group throws, the destructors of the remaining async futures block until those threads finish, so nothing is still running while the error is printed. I'll list the probably heavier groups, such as music and stage, first so they start earliest.

All steps now share `out` across threads. `Output` probably needs a mutex or an atomic counter behind `FilesWritten()` and any shared state, such as directory creation, and I still need to check that. A test should check that a parallel run produces the same set of files and the same count as a serial run, and that an exception thrown inside one step still reaches the error path.